Registered fixture types carry no rated power, and the product catalogue does not supply one. Users want to type each luminaire's power in watts for a registered type, in the registration window and from the command line, and have it saved with the project. Registering a different product into a slot should not keep the old power.

Today TourokuTable::registerSlot copies the catalogue fields (lamp factor, size and so on) into the slot's BunpuHinban, and there is nothing about power. I give the entry a watts field that defaults to 0, meaning "not given". registerSlot then resets it to 0, so a power typed for one product is not left attached to another. Setting it from the HaikouMdb is not an option, because the catalogue has no power to offer. The window and the CLI both need to parse and show the value, so I put that logic in two shared functions here. wattsOf treats blank or whitespace-only text as 0 and rejects text that is not a float. It rounds to hundredths, the precision the project file stores, and rejects results outside 0..kMaxWatts. Negating the range test also rejects NaN. wattsText returns empty for 0 and trims trailing zeros from the two-decimal form.

Other code also needs changes. The registration window needs a handler for entered watts, the CLI needs a --watts option, and the project file needs a POWER section to read and write. Tests should check that whitespace gives 0, that "12.50" becomes 12.5 and shows as "12.5", that 36 shows as "36", and that negative values, values past kMaxWatts and non-numbers are rejected. They should also check that re-registering a slot clears its power.